When no system tray or status notifier is available, the status window fallback forgets what it should keep between runs, for example its state or position, and starts fresh every launch. The window fallback should remember its settings across restarts through the program's persistent defaults, as the rest of the application already does.

Today AdaptiveStatusItem is built with no arguments. It delegates to the full constructor with the session bus and QSystemTrayIcon::isSystemTrayAvailable, then picks a backend in switchTo. When it falls back to Backend::Window, it creates a bare StatusWindow. That window has no access to the defaults store, so nothing it might want to persist can survive a restart. QtPlatform already owns a defaults_ object, but the platform-level makeStatusItem factory takes nothing, so the store never reaches this code.

I'll pass a DefaultsStore& through every layer. That means makeStatusItem gains the parameter and QtPlatform::createStatusItem hands it *defaults_. Both AdaptiveStatusItem constructors take the store and keep it as store_, and switchTo passes it to StatusWindow. A reference fits because the platform outlives the status item. A global or a store created by the window would duplicate ownership. StatusWindow's constructor has to accept the store, and any test that builds AdaptiveStatusItem with a fake connection must supply a store. Since the window can be destroyed and rebuilt as the tray comes and goes, a test should check that a recreated window reads back what an earlier one saved.